Today the graphics window and the saved graphics figure each describe the window's contents on their own. The window builds its picture boxes, buttons and labels by hand, with their texts, red colour and visibility, then names and places them by position in the layout table. The figure looks controls up by name in that table and scales them separately. The two can drift apart, so a saved figure may stop matching what the window shows. The graphics and table windows also each carry their own copy of holding the prepared series and returning to the main window on close. One description and one shared lifecycle are wanted.

Right now GrafWindow's constructor creates five PictureBox widgets in a loop, with the first as the sketch on kSketchBackground. It then adds the two buttons, the reference-system caption, the four side titles, the header, two red stem-cement labels and two slashes, and shows or hides the last four from TitlesForSide. Each widget gets its object name from kGrafControls by its index in controls_, so creation order must match the table exactly. PlaceControls walks kGrafControls in parallel, computes ResizedRect, and uses setGeometry for OnResize::Rectangle entries and a plain move otherwise. Meanwhile the figure code has its own Control(name) lookup that throws on a miss and its own PlaceInFigure scaling. It knows nothing of colours or visibility. That is the duplication I want gone.

I'll let one place describe the window: a scene built from the model that lists every control. Each entry has a kind (picture box, button, label), name, text, optional background and fore colour, picture number, visibility and a design rect, and the scene can place itself for a pair of scale ratios. GrafWindow then only turns scene entries into widgets, and the figure asks the same scene for positions. I considered keeping kGrafControls and only sharing the lookup helper. But then the texts, the red colour and the left and right visibility rules would still live only in the window constructor, and that is the half that drifts.

Making widgets from the scene means a switch on kind. Picture boxes fall back to white and to the palette's text colour when the scene gives none, and they capture their picture number for PaintPicture. Labels stay plain text and still adjustSize, and get the fore colour if one is given. Every widget takes its name from the scene and is hidden when not visible. Since labels size to their text, PlaceControls only moves them and gives every other kind full geometry. That replaces the OnResize::Rectangle test. I need to check that the labels are exactly the non-rectangle entries in the design, otherwise placement changes. The buttons are no longer created by name in code, so I fetch them with findChild on Command1 and Command2, which depends on the scene naming them that way. Tab order runs over the picture boxes in scene order, and resizeEvent now updates every picture box instead of the first kPictures controls.

The close handling gets the same treatment. TableWindow and GrafWindow each hold an optional PreparedSeries and a model reference, and each has a closeEvent that drops the series and emits returnedToMain. GrafWindow also has a ReturnToMain that hides the window. I'll move this into a common base window that takes the prepared series, the caption and the object name, and exposes model(). The constructors then take a ready caption string instead of an Edition. The table's spaced "TABLE" suffix probably moves to whoever creates it, so the callers need a look.

For the figure, the window's scene is made at the figure's ratio, plus the figure's one rule: the slash and red title follow their subsidence title at the design distance, where the window leaves them at their design place. FigureLabelPosition then reads from that scene. The scene needs a name lookup and the design rect of a name for this.

Tests should pin down several things. Object names and creation order must still match. Labels keep their natural size while other controls scale. The stem-cement labels must be red, and the four labels must show or hide per side. The sketch box needs its background. The tab order is buttons, then boxes. Closing by button or by frame must return to the main window once. Figure label positions must still follow their titles at the design distance.